Two tests check how edited and added lines in the hostapd file follow what is already there. One covers repeated primary `ssid` lines, which must all take the new value. The other covers CR LF line ends, which must stay on edited and added lines. They sit in different parts of the suite and use different values, so it is hard to see that they test the same rule. I want them grouped as cases of one test, so further cases are easy to add and each failure names its case.

Right now `ACrLfFileKeepsItsLineEndsOnTheEditedLines` sits among the save and permission tests. It turns `ssid=Old` into `New` with passphrase `secret12`. `RepeatedPrimaryLinesAllTakeTheNewValue` sits with the primary-BSS tests and writes `c` and `12345678`. Both are about one rule: the lines the mirror writes follow the file it finds. Repeated keys all change, the existing line-end style carries over to the lines it edits and appends, and the missing `wpa_passphrase` lands at the end in that same style. Keeping them apart hides this and invites a third variant somewhere else again.

I'll fold both into one test that loops over a small table of description, before and after. Each case runs under `SCOPED_TRACE` so a failure says which one broke. Every case uses the same `c` / `12345678` values. The CR LF expectation keeps its shape: the middle `ssid` line edited in place with `\r\n`, the passphrase appended with `\r\n`. The repeated-ssid input has no final newline and still expects `wpa_passphrase=12345678\n` on its own line at the end, so that detail is pinned too. A table beats a parameterised fixture here; two or three strings do not justify the extra boilerplate.

The fixture's setup runs once for the whole loop, not once per case. Each case rewrites `kPath` with `writeFile` before calling `mirror`, which should give it a fresh start. It probably does, but I should check that `mirror` keeps no state between calls and leaves no temporary files that could affect the next case. `ASSERT_EQ` on the return code stops the remaining cases after a failure, which is acceptable since later results would be meaningless. No production code changes.